The test sources do not share one layout. Function bodies open their brace on the signature line, short helpers and test bodies are squeezed onto one line, some lines run far past the width used elsewhere, and trailing comments are padded out to odd columns. This makes diffs noisy whenever someone runs the formatter over a file they touch, and reviewers end up reading whitespace churn mixed into real changes. I want the daemon, phase and command-line test files brought into the project's agreed layout so that formatting them again changes nothing. Test behaviour must not change.

Right now this test file writes every free function, test body and in-class constructor and destructor definition with the opening brace on the same line as the signature: bytesOf, sha256Hex, readWhole, changeEverything, expectEverythingKept, printPage, filesUnder, every TEST, and the ScratchHome constructor and destructor. bytesOf and sha256Hex are single-line functions. In DamagedStateFileIsSetAsideNotTrusted a scoped block holding the ofstream write sits on one line, and the option list in RefusesBadOptions pads its trailing comments out to a wide column. The sibling test files have the same habits, including a loop in sendData that is one very long line and a case table in the hex tests written one entry per line.

None of this is a bug. The problem is that it does not match the formatting style the project wants, so anyone who formats a file they edit produces a pile of unrelated whitespace changes. The fix is to apply that style across the test files in one go, with no semantic edits mixed in, so later changes stay small.

The style is fairly clear from the result I want. A function definition's brace goes on its own line, and one-line free functions are expanded into full bodies. Short accessors defined inside a class, such as stopped() in the Paused class of the concurrency tests, can stay on one line, so inline bodies in classes are still allowed. Class and struct heads keep their brace on the same line: ScratchHome, Paused, PhaseCase and the local Case structs do not move. Trailing comments get two spaces before the slashes. Runs of consecutive commented lines are aligned with each other, but not across a line that has no comment, which is why the two --tcp groups in RefusesBadOptions line up separately. Lines over the width limit are broken, and short initializer tables may be packed several entries to a line. That is what the formatter does to the hex test's cases array. I would rather let the tool settle these points than hand-edit, and hand-tuning would be undone on the next run anyway.

I need to take care with a few spots. The scoped block in DamagedStateFileIsSetAsideNotTrusted must keep its braces when it is spread over three lines. The write should finish before printer.restart(), and the point is to keep exactly what is there. The comments in RefusesBadOptions explain why each case is bad and must stay attached to their entries. In the constructor initializer of ScratchHome only the body brace moves, and the initializer stays on the signature line. I won't touch any byte literals, expected values or control flow.

Besides this file, the other test files get the same treatment. These are the concurrency or ordering tests with the Paused helper and PhaseCase table, the phase tests with pattern, sendData, update, record and trailer, and the command-line hex parser tests. Probably more files in the tree need the same pass, and I should check that the formatter leaves the non-test sources unchanged or handle them the same way.

Because the change is pure layout, no new test is needed. What pins it down is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences afterwards. A useful sanity check is that the compiled objects are identical apart from line information.